The test input that hands out a string in fixed-size pieces cannot say how large it is, and it cannot open a second reader at a byte offset. That means the tests cannot drive the ADIF search that splits a large file into parts walked side by side. It should support both, the same way real files now do.

PieceInput serves a string through read, copying at most a piece at a time and moving pos_ forward. The input file interface now has size() and readerAt(offset). The POSIX file implements them with pread on a shared descriptor, and the ADIF log input probably uses them to cut a file into parts. The split-search tests build AdifLogInput over PieceInput, so the test double needs these two methods too, or those tests cannot exercise the split path.

size() just returns the length of bytes_. readerAt makes a new PieceInput over the same bytes and piece size, then sets its pos_ directly. That keeps the reader independent, like a pread-based reader with an offset of its own. I clamp the offset to the string length so an offset past the end reads nothing instead of copying out of range. The tests should show that walking in parts gives the same bytes and hits as one walk, including wrong guessed starts.